The Generate benchmark measures each step of generation on real models at 1024 x 768, once per difficulty level. It only covers one composition mode, though. The quilted composition now exists next to the classic one, and nothing measures it. I want each model benchmarked in both compositions at every difficulty, with results reported the same way as now. That lets the two modes' step timings and GL floor be compared directly, and lets a slowdown in either one show up.

BM_Generate today takes a single argument, state.range(0), and casts it to KxEnumDifficulty. Each capture, armadillo and bunny_cgal, registers DenseRange(0, 2), so three runs per model, each with one iteration and three repetitions, aggregates only, in milliseconds of real time. The driver is set up with Form_Init and then a difficulty. The composition is never set, so every run uses whatever the parameters default to. The quilted mode therefore goes unmeasured.

I am adding a second benchmark argument for the composition rather than writing a separate benchmark function or a second set of captures. The load handler, step timing and GL-floor measurement all stay shared, and the report names carry both values. ArgsProduct over {0, 1, 2} and {0, 1} gives six runs per model. The other settings stay as they are: one iteration, three repetitions, aggregates only, milliseconds, real time. The mapping is 0 for classic and 1 for quilted, so I call set_Classic(state.range(1) == 0). Anything that is not 0 counts as quilted, which is fine because only 0 and 1 are registered.

I set the composition right after Form_Init and before the difficulty and the model load. That way generation runs with the right mode and Form_Init's defaults don't overwrite it. I still need to check whether set_Classic has any side effects tied to the order it is called relative to set_Difficulty. The header comment and the comment on the argument meanings need to describe the second axis. A useful check is that all six argument pairs appear for each model and that the quilted runs actually produce quilted output, not just the same numbers under a new label.